Today the Telnet console, the Setup dialog and the web settings page each decide on their own how REMOTE_ENABLED and REMOTE_PORT are read, so the rules can drift apart. The console should read these settings the same way the rest of the station does, and its header comments should say so.

At present the listener start and telnetBroadcast compare REMOTE_ENABLED with the literal "false". The port is parsed with toShort and refused when it is not a number or is below 1. The header comments repeat that "exactly false" rule. The Setup dialog has its own flagIsOn and its own word lists, and the web page now builds its form from a settings schema. So the one question "is this on, and what is the port" has several hand-written answers. I will ask Settings instead, through isOn(&Settings::REMOTE_ENABLED) and port(&Settings::REMOTE_PORT), which returns an optional. The header then only needs to say "unless REMOTE_ENABLED is off" and does not restate the rule.

The web test pins "on for anything but false" for REMOTE_ENABLED, and 32767 as REMOTE_PORT's highest value. So the meaning probably stays the same, but I should check that port() still refuses 0 and anything above 32767. The status line text stays the same. The existing tests for listener start and broadcast should still pass. A test should also cover a missing or bad port leaving the console off.